An editor interface drawn on top of the main window has no way to receive the desktop's events in their native form, and no way to stop an event it consumes from also reaching the game's event loop. It needs both: a UI toolkit wants raw events, and a click on an editor panel should not also act in the game.

Today the WindowSystem interface only hands out translated WindowEvent values through PollEvent, so an overlay like ImGui's SDL backend never sees the native SDL_Event it expects. Once that event is turned into a WindowEvent, nothing tells the caller that the UI already handled it. The window system, before translation, is the point that could decide this. I want a hook that sees each native event before translation and can swallow it. I'm declaring the native event as a const void* so the interface stays free of SDL headers. The hook is a std::function returning bool, where true means PollEvent's caller never gets the event.

I'm making SetRawEventFilter a non-pure virtual with an empty default body. That way backends with no native events, such as a null or test window system, need no change. SdlWindowSystem overrides it and stores the filter. Its PollEvent still needs to consult the filter before TranslateWindowEvent. An empty filter must be treated as "pass everything" so that clearing it in a destructor is harmless. A test should pin down three things: a filter returning true suppresses the event, a filter returning false passes it through, and resetting to an empty filter restores normal delivery.